Reading the settings file has no guard against what the path turns out to be. If it names a named pipe, a symlink to one, a device such as /dev/zero or /dev/urandom, or a very large (possibly sparse) file, reading can block, spin, or take a long time. A settings file is tiny text, so anything that is not a regular file of modest size should be refused quickly. The settings should stay at their defaults and the read should report failure. A normal file up to a fixed size limit must still be read as before.

As far as I can tell, ReadSettingsFile opens whatever path it is given and reads until end of file. For a FIFO that probably means blocking in open or read until a writer appears. For /dev/zero or /dev/urandom there is no end of file at all. For a file of a gigabyte the reader works through all of it before failing on content. None of that fits a small hand-editable ini file. The cause is that the reader trusts the path before it knows what kind of object sits behind it or how big it is.

I want two checks before any content is parsed. The target, after following links, must be a regular file. Its size must not exceed a named maximum, kMaxSettingsFileBytes. Checking the type rules out pipes and character devices without reading a byte. Checking the size rules out huge files cheaply, including sparse ones whose logical size is large but use no disk. I prefer that to relying on parse errors to stop early, because /dev/zero produces no newline and a huge file of blanks would parse slowly and then succeed. The limit has to be inclusive: a file of exactly kMaxSettingsFileBytes is read, and one byte more is refused. Refusal returns false and leaves the AnalysisSettings untouched, the same as the missing-file case.

The new test creates a FIFO with mkfifo and a symlink to it, plus symlinks to /dev/zero and /dev/urandom. It also makes a valid file truncated up to 1 << 30 so it stays sparse, and a valid file padded with spaces to one byte past the limit. Each must give false and defaults. The opposite check pads the same valid text to exactly the limit and expects the custom values back. Trailing blanks are fine for the parser, so that case exercises only the size boundary.

One existing layout case puts a run of 1 << 20 spaces before a value. With a size cap that file would probably be rejected, and the case would stop testing whitespace handling. I shrink the run to 1 << 15, which keeps the point of the case, a long run of spaces, while staying under the cap. Other callers that write or read this file probably need a look too.